When a particle's life time in the document is longer than an int can hold in milliseconds, the `info` output prints it as if it were exact. For example, 1e38 s shows as about 2147483.647 s. The output should make clear that the value reached its ceiling and that the real life time may be longer.

Today EffectInfo::Print reads the template's GetLifeTime, which is in milliseconds. If the value is positive it prints "life %g s (GetLifeTime %d ms)". Otherwise it says the particles never die of age. GetLifeTime saturates at INT_MAX when the document's life time in milliseconds is beyond the range of int, so any such value looks like a real 2147483.647 s. I'll test for ms == INT_MAX first and print "at least %.3f s ... its largest value". The %.3f keeps every millisecond visible, where %g would round to six significant digits. This needs <climits>.

A saturated negative value (INT_MIN) already falls into the "never die of age" branch, which fits. A test should write a copy of fire.par with LifeTime 1e38 and check for the exact "at least 2147483.647 s (GetLifeTime 2147483647 ms, its largest value)" text. The existing "1.6 s" check should still hold.